The download notice that pops up after a file is saved or fails to save has two visual problems. It is centred across the whole window, so on a wide window it sits partly over the page's sidebar, where the workspace switcher lives at the foot, and can cover it. It should be centred over the page's main area instead. Also, when the text wraps, a long folder path breaks at any slash, leaving lines like "/home/" with the rest of the folder on the next line. A path should wrap only as a whole.

Right now `on_child_position` takes the overlay's full allocated width as the room. It centres the box with `place->x = (room_width - width) / 2` and pins it `EDGE_GAP` above the bottom. The overlay covers the whole window, so the notice's centre is the window's centre. The page has a 15rem sidebar on the left, 240 pixels, and its foot holds the workspace switcher. So a wide notice drifts left over that switcher. Separately, `show` passes the text straight to `gtk_label_set_text`, and Pango treats "/" as a break opportunity, so a folder like "/home/u/Загрузки" can split after "home/".

For placement I keep measuring the overlay but subtract a left strip the width of the sidebar. The notice is centred in what is left, and its width is clamped to that room minus the gaps as before. The page's layout lives in web content, so GTK can't query the sidebar. A constant matching the page's 15rem is the practical choice, with a comment saying where it comes from. On a narrow window the page probably collapses or squeezes the sidebar, so I cap the strip at half the window width, so the room never gets absurdly small. The box can still be wider than the room, because `min_width` wins over the clamp. So I bound x to the range from 0 to `window_width - width`, which keeps the box inside the window.

For wrapping I add a U+2060 word joiner after each "/" when the text is shown. That tells Pango not to break there, and it stays invisible. The helper belongs with the other notice-text functions in the shell namespace, so it can be tested without GTK. Only the label gets the transformed text: the stdout log keeps the plain text, so logs and grep stay clean. Walking byte by byte is fine in UTF-8, since '/' never appears inside a multibyte sequence.

A test should pin a saved-notice sentence containing a path, with a joiner after every slash including the leading one. It should also check that a text without slashes comes back unchanged. The positioning depends on allocation and isn't worth a unit test. I'll check it by eye on wide and narrow windows.